Anything that remembers state in an INI file, such as the last visited folders, the preferences and the custom imposition media, can hand back stale data. If the file is rewritten within one tick of the file system's clock after it was last read, and its size happens to stay the same, the next read returns the old value. In practice, a folder just remembered, or a change another window or run just made, is silently lost. Whatever is on disk should always be what gets read back.

Today the last-visited-locations test reads the store through QSettings in INI format, as do the preferences and custom-media tests. The store probably decides whether to re-read the file by comparing its modification time and size with what it saw at the last read. QSettings does much the same internally, keeping a per-path cache. When a second write lands in the same clock tick and leaves the byte count unchanged, nothing looks different, and the cached contents win. The fix belongs in the stores' re-read logic, and the exact code there still needs a look. The tests must also stop reading through QSettings, or they could share that stale cache and hide the bug. So they read and write the file through a plain INI helper.

To reproduce this reliably I won't sleep, hoping to get past a tick; that is slow and depends on the file system. Instead, the new test does the following. It saves a folder. It asserts that GetLastVisitedLocation returns it, so the store has really read the file. It records the file's timestamp and size. It then saves a second folder and sets the timestamp back to the recorded one. The two paths, "/home/u/one" and "/home/u/two", have the same length, and I assert that the size is unchanged, so the test can't pass just because the size differs. The expectation is that "/home/u/two" comes back.

The same pattern goes into the preferences tests and the custom-media tests. In the preferences cases the change comes from another process, and the test checks that a new store, the original store reading again, its next write, and the dialog's OK all keep that change. The existing assertions that read the file directly switch to the helper with no change in meaning.